When a logged change runs, every list change is compared against its old contents twice. One pass feeds the change log's capture and the other feeds the graph's own bookkeeping. The capture also records changes to the lists of nodes the change places whole, and those entries are thrown away later. A fresh capture with fresh buffers is built for every change. Logged inserts and deletes should not pay for this repeated work and allocation.

Right now log_changes hands before and after to capture_layer0_change, which finds the set difference with a pair of nested scans. If bookkeeping is on, the function then repeats the same two scans to fill its stripe of link_changes. So each list write under a logged change costs two quadratic passes. The capture also pushes entries for owners that are being placed. take_graph_delta skips those later because it sees them as placed, so the work is wasted. ListCaptureScope also builds a new ListCapture on every change, so the stripe vectors grow from nothing each time.

My plan is to compute the differing entries once in log_changes and hand that span to both consumers. Lists are usually small, so a 256-slot stack buffer covers the common case, with a vector as a fallback when before plus after is larger. I return early when neither log is active, and also when nothing changed, since an empty difference would only lock a stripe for nothing. The capture side then takes entries only. It gets the placed span, which must be ascending because it is binary-searched, and it skips placed owners at layer 0 and above. The capture moves into the Store and is cleared between changes, and oversized buffers are shrunk so one large change does not pin memory. The placed span has to be reset on take and on scope exit. Tests should check that the deltas are unchanged, that a list with more than 256 combined entries goes through the heap path, and that changes to placed owners never show up.